The measurement file parser accepts a reading whose target field is empty, and a reading whose position is absurdly far, such as 1e200 mm. Both come from corrupted files and spoil the identification. The parser should reject them with a line-numbered error instead.

Today MeasurementFile::parse copies the target field as it comes, so an empty name passes. That reading would then be taken at the flange's centre, away from every reflector, and it quietly biases the fit. The positions only have to be finite numbers. A value like 1e200 is finite, so it gets through, and its size alone would wreck the arithmetic of the identification. I want both cases refused at parse time with the usual "line N: reason" message. The header comment on parse should list them too.

For the distance I bound the norm of the position rather than checking each coordinate. I use stableNorm so squaring a huge value does not overflow. Laser trackers reach tens of metres, so a limit of 1e6 mm is generous and still catches corrupted fields. I keep it as a named constant on the class. The check applies to id and val readings alike. Tests should pin a blank target in the id set and a 1e200 position in the val set, each reporting line 3.